On Windows, when the program fails to open, read, seek, close or write a file, it cannot say why. Callers report failures from errno, and the Win32 calls behind our host file layer never set it. So the message shows whatever errno held before, or nothing useful. We want every failing host file call on Windows to leave a meaningful errno: missing file, access denied, disk full, already exists, is a directory, broken pipe, name too long, and a generic I/O error otherwise. Users should then see the real cause, the same as on other hosts.

Today HostOpenForReading returns -1 when CreateFileW hands back INVALID_HANDLE_VALUE. It also returns -1 when GetFileType reports something other than FILE_TYPE_DISK. HostRead, HostSeek and HostClose return -1 or false straight from ReadFile, SetFilePointerEx and CloseHandle. None of them touch errno. The real reason sits in GetLastError, which the callers never read, because they only know errno. On the POSIX side, open, read, lseek and close set errno themselves, so the same caller code works there and produces stale or empty messages here.

I would rather not teach every caller about GetLastError. I'll add one translation helper, SetErrnoFromLastError, declared in the Win32 path header so the atomic-file code can use it too. Every Win32 failure in the host layer calls it right before returning. The mapping stays small and covers only the codes these paths can plausibly produce. File, path, bad-name and bad-netpath errors become ENOENT. Access, sharing, lock and write-protect errors become EACCES. Both disk-full codes become ENOSPC. File-exists and already-exists become EEXIST. ERROR_DIRECTORY becomes EISDIR, broken pipe and no-data become EPIPE, and a too-long filename becomes ENAMETOOLONG. Anything else becomes EIO, so errno is never left holding an unrelated earlier value. The CRT's own _dosmaperr is not something I want to rely on, since its exact codes are not public interface.

Some failures are not a Win32 error at all. When the handle opens but is not a disk file, GetLastError says nothing relevant, so I set EINVAL explicitly after closing the handle. The helper does not run in that path, so closing the handle before setting EINVAL loses nothing. The same rule applies everywhere: read GetLastError immediately after the failing call.

The atomic writer needs the same treatment. WriteAll maps the WriteFile error. AtomicOpen should give EISDIR for a directory and EACCES for a read-only target instead of one silent false. AtomicCommit runs several steps (flush, close, move, delete the temp). A later cleanup call can clobber both the last error and errno. So it should remember the errno of the first step that failed, or the caller's errno when ok came in false, and restore it before returning. The POSIX AtomicCommit should get the same first-failure capture so both hosts behave alike.

Tests should cover these cases. Opening a missing path for reading yields ENOENT. Opening a directory or a device yields an errno that is not stale. Atomically opening a read-only or directory target reports EACCES or EISDIR. A commit whose caller passed ok=false keeps the caller's errno even though the close and the temp deletion run afterward.